Popovers misbehave at screen edges and on setups with no window manager, or with one that does not move the keyboard on a click. A popover near a screen edge runs off the screen. When the window spans several screens, the popover is measured against the window's screen rather than the screen under the anchor. Escape pressed while the parent window holds the keyboard does nothing. A click in the parent window does not dismiss a warning-style popover. Popovers should stay on screen, with the arrow still pointing at the anchor. Escape and parent-window clicks should dismiss them, with a per-popover option to turn off dismissal by click.

Today the controller is its own event filter for the position view and the parent window, where it watches for hide and close. It also puts itself on qApp in one narrow case: when resignKeyCheck is deferred until the mouse button comes up. The top of eventFilter then handles the release, removes the application filter and runs the check later. Dismissal on an outside click therefore depends entirely on the popover window losing the keyboard. Without a window manager, or with one that leaves the keyboard where it is on a click, nothing resigns and the popover stays open. Escape has a similar gap. It reaches the popover only when the popover holds the keyboard, so a popover shown before its parent was activated ignores Escape typed in the parent.

I want one application-wide watcher that is installed in startObserving and removed in stopObserving, so it covers the whole time the popover is shown. I make it a separate small QObject holding a function that forwards to a new applicationInput method, rather than installing the controller itself on qApp. The controller's eventFilter already serves the position view and the parent window. Keeping application input apart means installing and removing the app filter never disturbs those watches, and the release handling no longer runs for every event those objects see. The destructor then no longer removes the controller from qApp; stopObserving removes the watcher instead.

In applicationInput, a button release fires whichever checks are pending, the resign-key one and a new parent-click one. Each is taken with std::exchange and run via runLater, so it runs after the click's own handlers. This keeps the anchor button toggling the popover closed instead of reopening it. Presses and key presses count only when the popover is visible and the receiver is a widget whose window is the parent window. That keeps a click inside the popover and Escape in an unrelated window from acting. A press in the parent records the current generation, and parentClickCheck closes only if that generation is still current, so a check left over from before a reopen cannot close the new popover. Only plain Escape with no modifiers is handled, and only when closesWhenEscapeKeyPressed is set. It goes through cancelOperation, so a veto from shouldClose still applies, and the event is consumed only then. Clicking is governed by a new flag: true by default and for ItemWarning, false for ItemEdit, and following `resign` in setDefaultProperties. closePopoverAndResetVariables must clear both pending checks.

For placement, screenFrame should pick the screen under the centre of the anchor rectangle and fall back to the parent window's screen. The repeated pattern of calling popoverFrameWithSize and setting the frame becomes placeWindow. It asks PKPopoverGeometry::placeOnScreen for a frame and an arrow offset, passes the offset to the frame view, and keeps the current window size when the anchor or parent moves. setContentSize and presentation use the full placed frame. Direction choice moves to directionOnScreen, which also considers sides that fit once shifted. Closing resets the arrow offset to zero. The frame view probably needs to draw the outline with that offset, which needs a look.

A test should pin down several things. Escape typed in the active parent closes the popover, except when forbidden, with a modifier held, or typed in another window, and other keys do nothing. For click dismissal, a press in the parent closes a warning popover only after the release, never an edit one. A click inside the popover keeps it open, and a veto still holds. Geometry tests should cover shifting against screen edges and keeping the arrow clear of the rounded corners.